In print mode (/p), the names of the project and of the output PDF go through Qt's text strings. A name that is not valid UTF-8, such as a Latin-1 "été.grv", loses its bytes on the way. When no printer is installed and the PDF is written beside the project, two such projects can end up with the same mangled PDF name, and one overwrites the other. A PDF named on the command line may also not land at the file the user typed. PDF names should keep the exact bytes of the names they come from.

Today PrintFile builds the fallback PDF name through a QFileInfo of the project path: it takes dir().filePath(completeBaseName() + ".pdf") and converts back with toStdString. Start makes the command-line output absolute with QDir(cwd).absoluteFilePath(output). Both then hand the name to QPrinter::setOutputFileName as a QString. Every step goes through QString::fromStdString, which decodes the bytes as UTF-8. Bytes such as \xE9 or \xE0 that are not valid UTF-8 become replacement characters. That is why "été" and "àtà" can collapse into the same name and the second print overwrites the first.

There are two fixes. Naming the path is the easy one. I'll add two plain byte-string helpers beside ParseCommandLine. PrintOutputPath(cwd, output) returns output unchanged when it is empty, absolute, or when cwd is empty. Otherwise it joins the two with exactly one slash. PdfBesideProject replaces the last extension of the file name with ".pdf". It only counts a dot that lies after the last slash, so "/d.x/noext" gives "/d.x/noext.pdf" and "/d/a.b.grv" gives "/d/a.b.pdf", which matches completeBaseName. Because they are free functions, a unit test can check these cases and Latin-1 bytes without bringing up Qt.

The harder fix is that QPrinter takes its file name as a QString, so I can't give it the byte name. I could try QFile::decodeName or set up the locale, but that depends on the environment and is still a decode step. Instead I'll have the printer write into a QTemporaryDir under a name I choose ("pages.pdf"). I read those bytes back with an std::ifstream and save them under the real byte name using fileio::WriteFileAtomically. The atomic write also means a failed print doesn't leave half a PDF in place of an older one. Before reading the file back I clear the printer's output file name. That should make QPrinter finish and close the document, so the file is complete. I need to check that this really flushes the painter in this Qt version. I'll capture outputFileName first, because the read needs it.

Edge cases. If the temporary directory is invalid, I report it and return 1 before printing anything. If the file can't be read back or the atomic write fails, I print the message and clear ok, so the existing "could not be printed" path runs. The success message, which the existing tests look for as "printed to <dir>/named.pdf", still has to show the byte name in pdf. When pdf is empty but the printer already has an output file from elsewhere, the temporary route isn't used.

Tests: a unit test for both helpers, including non-UTF-8 cwd, project names and folder names, and the empty output. An app test that prints two Latin-1 projects with no printer and checks that each gets its own PDF starting with "%PDF". It should also check that a PDF named with Latin-1 bytes on the command line lands at exactly that path.